The test where the simulator is killed in the middle of an inquiry depends on wall-clock timing. The simulator replies after a 300 ms delay, a kill is scheduled at 100 ms, and elapsed real time must stay under 5000 ms. On a loaded machine the reply can beat the kill, or the time bound can fail. The test should prove the same thing deterministically: the loss ends the wait with one message, whatever the machine's speed.

Today the test starts the simulator with a 300 ms reply delay and arms a 100 ms single-shot that SIGKILLs it. It then calls SESAMEGetMotorPosition(1) and uses a QElapsedTimer to check that the call returned in under 5000 ms. That is a race. If scheduling slips, the reply may arrive before the kill, and the test then checks nothing about link loss. The time bound can also flake on a slow runner.

I'll make the simulator never answer, using its fail option "silent@1INQ", so the kill always comes first. I'll fire the kill from a zero-delay single-shot, which is the first event the driver's wait serves. The elapsed-time assertion goes, along with the QElapsedTimer include. That the loss ends the wait, rather than the exchange's own deadline, then follows from the error flag and the single message checked afterwards, not from a time bound. The existing checks stay: ErrorFlag set, a short pump, then repeated SESAMEGetMotorStatus calls, which should not add messages. Other tests in the suite are getting the same treatment, replacing sleeps and real-time bounds with event-ordered triggers.